The Locations dialog tests carry their own private helpers: one that lists a list widget's entries, one that reads the selected entry, one that walks the tab order, and one that checks the single message box shown. The tax rate menu item is being wired to open a real tax rate dialog, and that dialog's tests will need the same checks. Copying them again would leave several diverging versions. The Locations tests should use common configuration-dialog test helpers, and their behaviour and assertions should stay as they are.

This test file defines its own Entries overload for QListWidget, a SelectedLocation that reads the first selected item's text, a TabOrder that starts focus on a widget and presses Tab count times while recording each focused widget's name, and an ExpectOneBox member. That member asserts that exactly one box was logged, then checks its prompt, icon and buttons, and that the title is "Inventory". None of this is specific to locations. With the tax rate dialog now being opened from mnuInvTaxRates_Click, its tests will want the same helpers, so I am moving them into a shared ConfigDialogTestHelpers.h. That header replaces the UiTestHelpers.h include here. I assume it still brings in NameOf and whatever else UiTestHelpers provided; I need to confirm that.

I keep SelectedLocation as a thin wrapper over a shared SelectedEntry so the existing test bodies read the same. The fixture's ExpectOneBox stays as a forwarder that passes Msgs() to the free ::ExpectOneBox. The explicit global qualifier is needed because the member has the same name and would otherwise shadow the free function. The VbComboBox Entries overload stays local, so the shared header must not declare a clashing one. The QListWidget overload has to come from the header so overload resolution still finds it.

The shared ExpectOneBox has to keep everything the local one checked: ASSERT_EQ on the count with the joined prompts printed on failure, and the title "Inventory". Because ASSERT inside a free helper only returns from that helper, I should check whether callers relied on the early exit. Success here means the Locations tests keep passing unchanged, and the tax rate tests can then reuse these helpers.